When the program is ended by a signal rather than by closing its window (the session logging out, Ctrl+C in the terminal it was started from, or a plain kill), it dies at once. Apps get no exit-requested or exit event, so state such as window geometry may not be saved, and single-instance leftovers can stay behind for the next launch. Ending by signal should behave like closing the last window.

Today GtkBackend::run sets up the loop, runs g_main_loop_run, then closes m_main, sends RunEvent::exit and returns m_exit_status. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process before any of that runs. finish_loop already does the right thing when the last window closes: it sends exit-requested once, guarded by m_exit_requested_sent, and then ends the loop. So I want each of those three signals to call finish_loop(true). The handler must not do this work inside the signal context, where calling GTK or app callbacks is off limits. g_unix_signal_add delivers the signal as a source on the main loop, so that fits better than a raw sigaction plus a self-pipe.

The parameter's name, last_window_closed, no longer fits, so I rename it to send_exit_requested in both the header and the source, with a comment. The callback returns G_SOURCE_CONTINUE, so a second Ctrl+C before the loop stops stays harmless: the existing guard already stops a second exit-requested. After the loop ends I remove the sources, skipping any id of 0, so a later signal does not reach a backend that has finished. I also reset m_single_instance after the exit event so that no socket or lock outlives the process. A test should send SIGTERM to a running loop and check that exit-requested arrives once, then exit, then the return.